Connecting to the family's shared database asks for the server password every single time. The program remembers the address in the settings but, rightly, never the password, so users have to type it again at each connect, including after going back to the local database and returning. Users want to be able to ask for the password to be remembered in the desktop keyring and have it filled in at the next connect. When no keyring is available, connecting must still work; the user should be told once why the password is not kept, and the password must never end up in the settings.

Today mnuFileConnect parses m_state.SharedDatabase and, when it holds an address, puts it into the dialog. It runs the dialog and, if the dialog reports Connected, calls Connect with the address and password. Nothing happens with the password after that, so it has to be typed every time. After File > Use Local Database, SharedDatabase is probably emptied, so the dialog starts blank as well. A password-keyring class wrapping the desktop keyring is available. The dialog is meant to have a remember box, a way to mark a keyring lookup as pending, and a way to receive the password the keyring returns.

The keyring's answers arrive asynchronously through callbacks. I give SharedDatabaseCommands a PasswordKeyring member, parented to the command object, and a Keyring() accessor so tests can wait on its Idle signal. I also need to know which database's password is kept. A new AppState field, SharedKeyringAddress, holds that address in keyword form and is saved under its own settings key. The alternative of using SharedDatabase for this fails: it is cleared when the user goes local, and I want the dialog to offer the kept database again in that case. So the dialog shows SharedDatabase when it is set, and otherwise SharedKeyringAddress.

For the lookup, askKeyring reads the keyring only when the kept address's entry matches the entry of the address the dialog shows. If it would, it looks up a password that belongs to another server. The dialog is modal and can close before the answer arrives. The callback therefore holds a QPointer to the dialog and does nothing if the dialog is gone. An Unavailable answer still hands back whatever password there is and then tells the user that there is no keyring.

After a successful Connect (which I check for its truth value now), keepPassword does the work. If remember is off and this entry is the kept one, it forgets the entry and clears the field. If remember is on but the password is empty, the password probably came from the password file, so there is nothing to store. Otherwise it writes to the keyring. The field is set to the address only when the write answer is Found. If the write fails, the field is cleared if it pointed here, and the no-keyring message is shown. The keywords are copied into the callback so that the callback holds its own copy of the address and does not depend on the dialog or the passed-in address still existing.

tellNoKeyring shows the keyring's UnavailableText only when it is non-empty. That lets the keyring decide to speak once per session, so a second failed connect stays silent. The header needs forward declarations for PasswordKeyring and dlgConnect and must describe the new behaviour. AppSettings needs to load and save the new key.

A test should point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, then connect twice with the remember box checked. It should check that the connect succeeds and that exactly one extra message appears, mentioning "No desktop keyring" and ~/.pgpass. It should also check that SharedKeyringAddress stays empty and that the password is nowhere in the settings, with Idle used to wait for the asynchronous work.